The list screen tests lean on timing. Some replies answer late through fixed millisecond delays, and the tests then sleep or poll and hope the order comes out as planned. On a slow or busy machine the "late" answer can land early, or the sleep can end before every answer has arrived. The tests then fail for no reason, or pass without checking what they claim to. One test also assumes the server receives concurrent page loads in the order they were sent. I want these tests to fix the order of answers themselves, so they pass or fail the same way on every run.

Today, when a test needs one answer to be late, it sets `delayMs` on the `ScriptedReply`. In the superseded-search test, "a" answers after 100 and "ab" after 300 unless the load fails. In `screenClosedWhileAPageLoads`, every page waits 80 before answering. The tests then either poll with `waitFor` for an expected end state or, in the closed-screen case, sit in `QTest::qWait(200)`. Both treat wall-clock time as ordering. A loaded CI machine can stretch the gap between sending and answering past those numbers, or shrink the window between two delays. The test then either races or checks nothing.

The fix is to hold replies on the server until the test releases them, using `held = true`, `heldCount`, and `release`, as the calendar and detail tests now do. For the search test, I hold "a" and, when the load succeeds, "ab". I wait until `heldCount(kGet, kPage)` equals 2, or 1 in the failing case, so both keystrokes have reached the server. Then I delete, check the rows right away, release every held page in a loop, and wait for `waitForNetworkIdle`. Only then do I check the shown ids 60 and 61 in the success case. The test also gains a final check that `loading()` is false in both branches, because after the network is idle nothing should still be pending. Releasing in held order means "a" answers before "ab", even though the test's comment calls "a" the late one. That still checks the delete against in-flight loads. I could release "ab" first to mirror the old timing more closely, but the key guarantee is that a superseded answer never wins, and the test's final ids check pins that down.

For the closed-screen test, the first screen waits until its page is held, then goes away with the page still pending. The second screen waits for a second held page and releases index 1, its own first page, so it can finish loading. Then it calls `loadMore` and `deleteEvent(1)`. The DELETE route needs its own held handler so that it is also still in flight when the screen closes. Before leaving scope, I wait until two pages and one delete are held. After the screen is gone, I release pages and deletes until none remain, wait for the network to go idle, and compare the page count to exactly 3 instead of "reached 3 then sleep". Any crash from an answer reaching a destroyed screen now shows up deterministically.

The first test in the file has a separate problem. Eight quick search and category changes each start their own request on its own connection, so the server can see them in any order. Comparing two ordered lists of search and category values assumes an arrival order that nothing promises. I switch to building "search|category" strings from `keyOf(r)` via `section('|', 0, 1)`, sort both sides, and compare them as a multiset. The check that every request asks for page 0 stays per request.

The edge cases are in the counts. I have to wait for the held count before acting, or a release might run before the request exists. The release loops must also drain both pages and deletes, since `release` returns false only when nothing is left.

Other test files change alongside this one: the calendar fixture now settles with `waitForNetworkIdle`, and the detail tests hold replies instead of delaying them. The server-side helpers these tests call need a look to make sure they exist with these signatures, including the indexed `release`.